When the command-line tool is given a path that does not exist, it prints a "not found" note on stderr and carries on. The run summary and the failure list never mention that path, so a batch can look clean when it is not. If every path is missing, the tool stops with a usage error instead of reporting failures. Files inside a folder whose names are not valid UTF-8 cannot be reached and always fail. The wanted outcome: missing paths are counted and named as failed, such files are processed like any others, and notes print names readably.

Right now `_expand` checks each positional path with QFileInfo. A missing path, or a file without a supported extension, gets an "ignored (…)" line on stderr and is dropped. The full list of arguments, not the filtered one, then goes to `startup::expand_command_line`, which also silently skips missing arguments. A folder's entries come back in the readable spelling, so an entry whose name is not valid UTF-8 stays in the list but cannot be opened, and it fails by name. If nothing survives, `run_setup` throws UsageError("none of the paths holds a supported image").

I want missing arguments to be real failures. `_expand` will take an out-parameter, `run.missing`, and sort the arguments itself using `file_names::kind`. Missing paths go to `missing`. Unsupported files still get the stderr note, now printed through `file_names::shown` so odd bytes come out readable. Only the remaining paths go on to `expand_command_line`. I can't leave missing-path handling to `expand_command_line`, because it drops missing arguments and has other callers that should keep that behaviour. The new `Spelling` parameter defaults to Readable for them. The CLI asks for `Spelling::Exact` so that non-UTF-8 entries keep a spelling the filesystem can resolve. That is also why the comment now names only vanished entries as unreachable. The later filter uses `Kind::File`/`Kind::Missing` rather than QFileInfo, so it reads the exact spelling consistently.

The usage error should now fire only when both `files` and `missing` are empty. A command line made only of missing paths becomes a run that reports failures, not a misuse. `RunSetup` needs a `missing` member. The runner and run_log probably need to fold `missing` into the total and failed counts and list each path by name. That wiring still needs a look, since the headline now takes `s.failed` directly.

Tests should cover these cases. A missing path next to a good image lets the run go ahead and reports the missing path as failed. Only missing paths gives no UsageError but a failed run. A path with an unsupported extension is still dropped with the note. A folder entry with a non-UTF-8 name is written successfully. Folder order stays in code-point order.